The Tariffario card repeats two pieces of logic that other cards also copy by hand. One is the list of editing keys its amount field lets through. The other is the wiring of its six attachment labels. I want both written in one shared place so the cards can't drift apart when one copy changes.

Today AmountKeyFilter lets Return through, plus Backspace, Delete, Left and Right by comparing key against each vk code in turn. It also lets a typed comma or digit through. The Flotta litre filter spells out the same four editing keys again. For attachments, cmdFileClick builds AttachmentLabels by listing lblFile01..03 and lblDesc01..03. The receiver table for "flotta" and "tariffario" does the same per card behind a null check. I'll put a shared IsEditingKey next to the VirtualKey enum. I'll also add a templated AttachmentLabelsOf that reads those six members from any card and returns empty labels for a null card. That lets the receiver lambdas pass frmFlotta or frmTariffario straight in.

A template fits better than a common base class because the cards only share member names, not a type. Return stays outside IsEditingKey on purpose, since the checker edits handle Enter differently. Tests should check that AmountKeyFilter still accepts digits, the comma and the four editing keys and still rejects letters. They should also check that a null card yields empty labels.